In a "Rechercher" search pattern, "\w", "\d" and "\b" only mean ASCII unless the pattern starts with "(*UCP)". So an accented or Greek letter in a file name is not treated as a letter, and "\w+" stops short or fails to match. Names are mostly non-ASCII, so these classes should follow Unicode by default.

Today the Pattern constructor calls pcre2_compile with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and PCRE2_NEVER_BACKSLASH_C. That mode matches code points, but the character classes stay ASCII. The header comment documents this, and the test holds it in place: "^(\w+)" with "\L$1" leaves "ΟΔΟΣ" untouched. Asking users to write "(*UCP)" is easy to forget. I could check the pattern for that prefix, but the simpler fix is to pass PCRE2_UCP at compile time. The existing "(*UCP)" tests should then keep passing, since the prefix asks for what is already on. The header comment needs rewriting to say the classes now follow Unicode.

The tests should pin down that "\w+" lowercases "ΟΔΟΣ" to "οδος" without the prefix. They should show that "\w" takes accented letters, digits and underscore together, for example "été_2". There is also an edge case with "\d": under UCP it would match Arabic-Indic digits. A test with "[0-9]+" on "٣3" should show that an explicit ASCII range still skips "٣".